A TCP socket address whose port is out of range or not plain digits, such as "tcp://127.0.0.1:99999", "-1" or "http", is handed to the resolver as written. The agent can end up listening on or dialling some other port. Such a port should be refused outright, and the agent should stop at config validation instead of starting.

Today ResolveTCP splits host and port with SplitHostPort and passes the port text straight to getaddrinfo. The resolver decides what the text means. It may look up a service name like "http", and the tests are written on the premise that an over-long number can wrap to a different port. Config::Validate accepts any address that starts with the TCP prefix, so the bad port surfaces only later, or not at all. I want one strict rule for ports, declared beside SplitHostPort. A port is only decimal digits naming 0 to 65535, with no sign, no blanks and no service name.

I'll accumulate the digits in a uint32_t and stop as soon as the value passes 65535. That way even a thousand nines cannot overflow. Leading zeros stay allowed, as in "080". ResolveTCP then passes getaddrinfo the canonical number with AI_NUMERICSERV set, and it reports "address X: invalid port" for anything else. Source also needs a port check so Validate can reject the socket up front.

Tests should cover the boundaries 65535 and 65536, the wrap values 2^32+1 and 2^64+81, and inputs like "", "+80", " 80" and "0x50". They should confirm that Listen and Dial return the exact error message, and that the agent exits with code 78.